Closing an ODBC connection while a server-side recordset on it still has an open statement currently goes unreported. Instead, the close should fail loudly with an Error and leave the connection open and usable. Once the recordset is closed, the connection should close normally. Callers must be able to trust that a closed connection is really closed.

The existing test streams rows from a server-side recordset and checks the values. It never looks at what happens when the connection is closed while a statement is still pending. I probably need to change the connection's Close so it checks the driver's result when it disconnects. An ODBC driver commonly refuses to disconnect while a statement is active. If that result is ignored, the caller gets no error, and it is unclear whether isOpen then reports the real state. So Close should raise Error and leave isOpen true. It should not tear down the statements behind the recordset's back, because that would quietly invalidate a recordset the caller still holds.

I still need to check how Close and the isOpen flag are wired in the connection code, so the flag only flips after a successful disconnect. The test should open a recordset, expect Close to throw Error, and check that c is still open. It should then close the recordset, close c, and confirm that isOpen is false, which proves the connection recovers.